The byte reader can only pull out single integers and strings. Headers and table entries whose layout is already fixed (as in pe_format.h) have to be decoded one field at a time, which is verbose and easy to get wrong. We want a fixed-layout record read straight from a given offset, with the same bounds checking and error naming as the other reads.

Today the Bytes class offers bounds-checked access through span(offset, size, what), plus a templated integer read that builds the value from individual bytes and casts it to T. That suits scalars. A whole header, though, means a string of per-field reads with hand-computed offsets, even though pe_format.h already defines these records with layouts pinned down by static_assert. I am adding a template that takes the struct type and an offset. It gets a checked span of sizeof(T) bytes, so a short buffer fails the same way other reads do, labelled by `what`. It then memcpys those bytes into a local T. I use memcpy rather than reinterpret_cast because the data may be unaligned and a cast would break aliasing rules. A static_assert requiring trivially copyable and standard layout rejects types this cannot handle, and the new use of memcpy needs <cstring>.

This copy assumes a little-endian host. That matches the file format, and I note it in a comment rather than byte-swapping each field. Struct padding is not an issue as long as the layouts stay locked by static_assert. Tests should cover three cases: a known header parses at offset zero and at an odd offset, and a read one byte past the end raises the usual error naming `what`.